When a connection drops and reconnecting keeps failing, the will-execute handler asks "Försöka ansluta igen?" before every single command. Users get one box per command while the server stays down. The question should come once per outage. Declining, and each later command, should fail with the connect error's own reason.

Today OnDatabaseWillExecute returns when the connection is connected. Otherwise it tries Connect and BeginTrans, and on failure it asks the reconnect question. On No it swallows the error, so the command then runs on a closed connection and fails with "The database connection is closed" rather than the real cause. Nothing remembers that the question was already answered, so every command during an outage asks again. I want the toolkit to keep per-connection memory of the fault last asked about, using the FaultMemory type from dbtools/fault.h, kept in a map keyed by the Connection pointer. When the same fault repeats, the handler rethrows without asking. A declined question rethrows too. The memory clears once the connection is found connected or a connect succeeds, so the next outage gets asked again.

Keying by connection matters: a second connection's fault must still get its own question. The test should pin down four things. First, a No answer yields the driver error. Second, repeated opens don't add questions. Third, another connection asks separately. Fourth, a Yes answer passes the second attempt's error to the command.